"Help > Copy Diagnostic Report" builds the report on the UI thread. Asking the update tool for its version can take seconds, and meanwhile the window freezes. The report should be built without blocking the window and then handed back to the UI, for copying or saving.

Right now `AppDelegate::diagnosticReport()` calls `gatherDiagnostics` and then `::diagnosticReport` in sequence on the GUI thread and returns the QString. Gathering asks the tool for its version, which may take seconds, and it may also open devices when no run is active. So the UI stalls for as long as that takes. I'll add a header entry point that takes the configuration, the open-devices flag and the console text by value into a thread, builds the report there, and calls a callback on the thread that a `context` QObject lives in. If `context` is gone by then, nothing gets delivered.

I'll use a QThread with a finished connection aimed at `context`. A connection with a receiver is dropped when the receiver is destroyed, which gives the "nothing once gone" behaviour at no extra cost. The thread deletes itself later. The header only needs a forward declaration of QObject plus <functional>.

Callers have to become asynchronous: the delegate's copy action, and the window's new save action. A test should check that the callback runs on the context's thread, and that it does not run after the context is deleted.